When the settings file data.ini is not a regular file, for example a directory, a symlink or a device, the program still tries to read the break day from it and write it back. That write-back fails at every start. The program should treat such a file as unusable and use the default break day. It should warn the user once per day, on the day's first start, instead of producing an error every time.

A second need comes with this. After the database file is replaced by a restore, the open session must pick up the new contents and refresh every view.

Today Session::readBreakDay only asks the settings file whether it exists. If it does, the file is kept and the break day is read from it. The form then shows the break day with the usual write-back enabled. Nothing tells a regular file apart from anything else at that path. I will record the file kind from store::Settings::kind() in a new member and expose it through settingsKind(), so the form can decide what to do. The form shows the break day without write-back when the kind is not Regular. For the warning to appear once per day, the session also has to remember whether today's backup already existed when it opened. open() already computes copiedToday, so firstStartToday() is just its negation. I also tighten the mode to 0600 when the file is regular.

For restore, I add reopenTables(). It upgrades the schema, reinstalls row history, closes and reopens each table, and announces kEverything, so that views do not keep stale rows.

Tests should check these cases:
- A missing file leaves the kind as Missing and returns nullopt.
- A non-regular file (probably a directory at that path) gives a kind that is neither Missing nor Regular.
- firstStartToday is true only when no backup for today exists.
- After reopenTables, the tables reflect the replaced database file.